The sound-server recording test no longer fits the permission API. Permissions are now asked for by kind, with one status call and one request call in place of separate microphone and system-audio methods. The system permission object now learns about the microphone from a watch on the sound server's default source, not from a caller-supplied check. The test also carries its own copy of the sine-tone helper, and other audio tests want to use it. The test should build against the new API, check the microphone through the same path the app uses, and use a shared tone helper.

Today this test defines its own Tone class. Tone writes thirty seconds of a float sine wave to a raw file and plays it into one sink through pacat, then sends SIGTERM and reaps the process when destroyed. The test builds SystemPermissions from a lambda that asks the server for its info and reports true when a default source is named and that source exists. It then asserts that permissions.microphone() is granted. Both of those calls belong to the old PermissionChecker interface. The session now calls request(PermissionKind::microphone), and the fakes implement PermissionChecking with status(kind) and request(kind).

The new SystemPermissions takes a shared pointer to a const DefaultSourceWatch. For the microphone, it reports granted only when defaultSourceIsInput() returns true. A false, an empty optional or a null watch all give denied. System audio always reports unknown and logs once. So the test should pass in the Pulse default-source watch and not rebuild the check in a lambda. If I kept a hand-written predicate, the test could pass while the real watch is broken. Giving the watch a client name, "Quillstead session test", probably helps tell this connection apart on the server. The assertion becomes status(PermissionKind::microphone) == granted. That pins the point of the test: on a live server with a real input source, the production path grants the microphone before any recording starts.

Tone moves unchanged into a shared header under quill::testing. That header pulls in its own signal, wait, cmath, fstream and numbers includes, so the test only needs to include it and add a using-declaration next to readJSON, runTask and TempFolder. The include for the old PermissionChecker header gives way to SystemPermissions, and the Pulse watch header joins it. I should check whether the test's own includes for numbers, fstream, signal or wait are still needed after the local class goes, and drop any that are now dead.

The rest of the test stays as it is: the server connection, CafTrackFiles, CaptureRecorders, MemoryDefaults and the ffmpeg mix engine. One edge case is a server with no default source, or one whose default source is not an input. That now gives denied, so the ASSERT_EQ fails early with a clear reason, not later in the recording.